The heuristic minimizer keeps working after its first run has already found a cover that cannot be beaten. Sometimes every prime left in the first run's irredundant cover is essential. That cover is then the only minimum, but the restarts and the all-primes search still run and spend their time for nothing. The engine should notice this case, end the other work early, and say in its statistics that the result is the unique minimum. The restarts phase should not be announced when it is skipped. A test should confirm that such covers match the exact method's result.

Right now `minimize_heuristic` runs the first run alongside the other tasks: the restarts and, for small functions, the cover over all primes. All of them share one `stop` check. The first run takes out the essential primes and then calls `improve` on what remains. Sometimes nothing remains after the essentials are taken. In that case the cover is exactly the essential primes, and every prime cover must contain them all, so no other run can do better. Nothing reacts to this. The restarts still start, the "Restarts" phase is still announced, and the second MAKE_SPARSE round may still run. The stats also give no sign that the answer is proven minimal.

My plan is to give the other tasks their own `StopCheck` chained to the caller's `stop`. The first run can then ask that check to stop without ending itself or the caller. The `Run` learns about this check and sets a `settled_` flag when `f` is empty after `take_essential_primes`, but only if `stop_()` has not already fired, because an interrupted essential-prime step proves nothing. After that it skips `improve` on the empty cover and skips the second sparse round. `minimize_heuristic` checks `first.settled()` before announcing "Restarts", and `HeuristicStats` gains `unique_minimum` so callers can see the result. The other option is to stop the shared `stop` itself. That would cut short the first run's own remaining steps and could be read as the user cancelling, so a side check is cleaner. The side tasks need to notice the request quickly. For that, `exhausted_sometimes` should poll on its first call and then every 64 calls instead of every 1024. Node work is large next to the cost of one poll.

There are edge cases. The restarts may already be inside their recursion when the request arrives, and the faster polling handles that. The all-primes task may finish before the request and still offer its cover. It should be checked that the pooled result still picks the first run's cover, which has the fewest terms. I also need to confirm where `unique_minimum` gets set from `settled()`.

The test runs many seeded random functions with don't-cares. It records the announced phases with an observer. In settled rounds it asserts that neither "Restarts" nor "All Primes" appears. In unsettled rounds it asserts that "Restarts" does appear. For settled rounds it compares the sorted cover with `minimize_exact`'s proven cover, with `make_sparse` off because the exact method returns whole primes. It also requires more than 10 rounds of each kind, so that both paths are really exercised.